When a second calendar is shown beside the month grid (Hebrew, Islamic, Chinese and so on), its dates appear in the cells on screen. They are lost when the month is copied to the clipboard or printed. The copy and the printed page should carry the second calendar's dates as the grid shows them, including any Islamic day offset, so the output matches what the person sees.

Right now copyMonth builds plain text and HTML from the year, month, week-number option, calendar system and the holiday notes. printPage does the same: its paint lambda calls paintMonth with those values and captures the notes when the page is set up. Neither path asks the grid about its second calendar, so the copy and the printed page leave that calendar out. The month sheet code is gaining a SecondDates value built by secondDatesOf from the calendar system, the grid's secondCalendar() and islamicOffset(). monthPlainText, monthHtml and paintMonth will take it as a new parameter, so both paths have to compute it and pass it on.

For printing, I compute SecondDates in the lambda's capture list, next to the notes, rather than inside the paint call. The page may be drawn after the grid has changed, and the comment there already says the holidays must be those of the month being printed. The second dates should be fixed the same way. For copying, I compute it once and pass it to both the text and HTML forms so they agree. When no second calendar is chosen, secondDatesOf returns an empty value, and the output should stay as it was. A test should pin down three things: that copy and print include the second-calendar title and dates when one is set, that the Islamic offset moves them, and that nothing is added when there is no second calendar.